The soft test fixture always loads exactly the utility and soft libraries in SetUp. A derived fixture that needs an extra companion library loaded into the host cannot get one. Tests that depend on such a companion therefore cannot run against this fixture. Derived fixtures should be able to extend the loaded set without duplicating SetUp.

Right now SoftFixture::SetUp calls host_.load with a fixed initializer list of QEMMSUTL_PATH and QEMMSSFT_PATH. After that it loads the default messages, loads QEMMSSFT_MESSAGE_FILE and installs the recording hooks. A derived fixture has no hook to change that list. Overriding SetUp would mean copying the whole sequence. The fixture already solves the same kind of problem for channels: specs_ is a protected member with defaults that a subclass may change before SetUp runs. I will follow that pattern with a protected std::vector<std::string> libs_, defaulting to the same two paths, and pass it to host_.load. That assumes load accepts a vector, which I still need to confirm.

Existing fixtures keep the same behaviour, because the default list matches today's. A subclass can append a companion in its constructor. Order probably matters for loading, so additions go after the defaults. A test should show that a derived fixture with an extra library loads it and still passes the message and hook asserts.